The probe's tail end is often misplaced. A single noisy sample outside the band restarts the search. An echo that comes soon after the tail can keep the tail from ever counting as settled, or push its end past the echo. The tail end should hold up against stray noise and stop where an early echo begins, because tail measurements depend on it.

Today probeTailEnd compares the trace against the median of one baseline window ahead. It demands that every sample of a settle-long stretch (half a window, at least kLeastSettle) stay within `band`. If any sample falls out, it jumps past that sample and starts over. With real noise a strict run like that is rare, so the end slips late. An echo close behind the tail both skews that one-window median and breaks every run, so the function can return n or a point past the echo. I'll widen the level reference to the median of four baseline windows. That is long enough that a few echoes don't move it, and still short enough to follow the receiver's slow recovery. I'll also let a fifth of a stretch's samples stray, counted with a prefix sum so the scan stays linear.

For early echoes, a run of minRun samples beyond twice the band counts as an echo. If the stretch before it is at least kLeastSettle samples and mostly quiet, the tail ends where that stretch begins. That means the signature needs minRun, and the caller in CEventFinder::find must pass rules.minRun. A test should cover these cases: an isolated noise spike inside the settle stretch, an echo that starts right after a short quiet stretch, a trace that never settles (the result should be n), and `first` close to n.